When watch is put in the background as a shell job, it keeps drawing over the shell's screen. It also moves play along at the terminal's pace, and long walks keep writing their progress. A long walk to a step, solution or dead end takes over the keyboard until it ends: only q or Escape are heard, and a resize gets special handling. While watch is in the background it should draw nothing. What is due should appear once the screen is watch's again. Keys, resizes and play should keep working during walks and the count.

Today the session loop owns a `Session` that many places reach into. `draw` picks the screen kind. `takeKey` and `act` move the model. `idle` plays or counts. But the loop is not the only one touching the terminal. `walkFar` runs its own loop, calls `readKey(0)` itself and writes progress with `viewText`. On a resize it calls `windowSize` and `draw` directly. So a walk blocks every key except q, Escape and resize. Nothing anywhere asks whether the console is ours, so a backgrounded watch writes straight onto the shell.

The root cause is that keys, the clock and the view are spread across several files. My fix is to make the session loop the only reader of keys and the clock, and the only caller of the view. Every event becomes an input to the control: a key, a tick (`KEY_NONE`), a resize with fresh `windowSize`, or shown/hidden. Each input carries `clockMillis()`. The control answers with a `Drawing` level, and the loop keeps the highest one due using `most`.

The alternative the code invites is to sprinkle foreground checks into `draw`, `walkFar` and `playOn`. I reject it: each new blocking loop would need the same care, and none of it could be tested without a terminal. With the control fed plain inputs, walks and the count go a slice per tick. How long to wait in `readKey` comes from `controlWait`.

Foreground handling works like this. Each pass, I compare `consoleInForeground()` with `c->hidden`. When they are equal, the state has just flipped, so I send INPUT_SHOWN or INPUT_HIDDEN. I only draw when the screen is ours. Otherwise `due` keeps accumulating, so whatever piled up is drawn in one go on return. The control probably asks for DRAW_ALL on being shown; I need to check that. Resizes while hidden still update the size through `take`. Play at the fastest pace must not run ahead while hidden; the play code's `stepDue` adds nothing then.

Some details need care. After a real key I drain the other pending keys with `readKey(0)` so held keys don't leave a backlog of frames. After a tick I skip that drain. The first frame used to follow a single `countOn`. Now I tick while `controlWait` says there is work and less than `FIRST_COUNT_MS` (10 ms) has passed, so a short search is whole when first shown. `OnScreen` keeps the last screen kind and its last row, which `consoleLeaveBelow` and `viewLeave` need. The step drawing now builds the status and words separately, plus marks when `c->marks` is set, into a page for `viewStep` or `viewPage`. `viewKeys` takes `playAfterKeys`.

Other code has to follow. `watchSession` now takes a model, the budget and an opening move instead of a board and open cells, so its caller must build the model and the move. The moves and play files move onto `WatchControl` through a shared parts header. The view gains the page layout and marks. The old `Session` header and its `redraw`/`setNote` go, and anything still including them needs a look.

Tests should drive the control with made-up inputs and clocks. A walk to a far step should finish over several ticks and still answer a pause or q in between. Hidden followed by ticks should not advance play at the fastest pace. Shown should ask for a full drawing. A resize should report the new size. In the session itself, nothing should be drawn while the console is not ours.